Several test files each define their own fake message box that answers every prompt and records what was shown. The copies have drifted apart in their names, in the fields they keep, and in which checks they perform inside the recording. Every new dialog test ends up writing yet another copy. I want a single recording message box that all these tests share. It should let each test keep its own expectations about caption and icon, and the existing tests should go on checking the same things they check today.

In this file there is a local TRecordingMessages that implements tvplatform::IMessageBox. Its Show asserts inside the call that the caption is "Fout" and the icon is Icon::Error, then appends the text to a QStringList named texts. AskYesNo always returns Answer::No. Both fixtures in the file, the entry editor one and the later one that owns a QWidget and a stored TPlainEntry, hold an instance of it, and the tests clear and compare messages.texts. The password dialog, browser and CSV import tests each carry their own version, with different shapes: a vector of caption/text pairs with a Texts() helper, parallel lists of captions, texts and icons, or a vector of structs with an Icon field.

The shared support header is where the common double belongs. It is tvtest::TRecordingBoxes, in support/platform_doubles.h. It records a vector Shown of TBox entries carrying Caption, Text and Kind, and it offers Texts() for tests that only care about the wording. I name the icon field Kind, not Icon, because a member called Icon would clash with the nested IMessageBox::Icon type inside a class that derives from IMessageBox. The CSV test already dodged that clash by keeping its struct outside the class. To keep behaviour unchanged, AskYesNo in the shared double should still answer No.

The hard part is the per-test checks. This file's double insists on "Fout" plus Error for every box. The password dialog only insists on Error. The browser and CSV doubles check nothing. I could bake the checks into subclasses, but that just brings the duplication back. So the shared double takes an optional OnShow callback, called with each TBox as it is recorded. The entry editor fixture's SetUp installs a lambda that expects Caption "Fout" and Kind Error, with a short comment saying the editor only reports errors. The checks keep running at the moment the box appears. That matters in loops like the blank-name case, where a failure would otherwise surface late or not at all.

The second fixture in this file has its own SetUp, and I need to see whether it relied on the Fout/Error assertion. Before, that assertion lived in the class and applied everywhere. After, it applies only where OnShow is set. If that fixture's tests expect only error boxes, its SetUp should probably install the same lambda so no coverage is lost silently.

The remaining edits are mechanical. messages.texts.clear() becomes messages.Shown.clear(). Comparisons against texts become comparisons against messages.Texts(), which returns a QStringList, so EXPECT_EQ against QStringList{"Selecteer minstens een tekenset."} and the isEmpty and size checks still hold. In SaveNeedsANameCancelDoesNot, the size()==1 check after the successful save still counts the one leftover blank-name message, because nothing clears Shown before that final click. The message texts, the "Fout" caption and the Error icon all stay as they are.

The tests should pin down the same facts as before. The exact message text appears once per failing action, no box appears on a successful generate or save, and every box here has caption "Fout" and an Error icon. The callback handles that last check. The other test files need the same treatment, each moving its caption and icon checks to wherever it actually needs them.